Building the block maps (low contrast, direction, low flow) is the slowest step of scoring a fingerprint. Every window re-histograms its pixels, and each of the rotated DFT grids reads scattered pixels across many rows of the padded image. Scoring large batches is therefore slower than it should be. The map step needs to be noticeably faster while producing exactly the same maps as now: the same low-contrast decisions and the same direction per block. This matters because the quality map features must keep matching NIST's reference output.

Today `make_maps` does two things for each block. It calls `low_contrast_window`, which builds a 64-bin histogram over all windowsize × windowsize pixels. Then it calls `dft_direction`, which walks one grid of int offsets per direction straight into the padded image, using the image width as stride. It sums each grid row into `rows`, then runs the DFT one wave at a time against tables laid out [wave][j]. The windows are larger than the blocks, so neighbouring windows re-histogram the same pixels. The rotated grids also touch many distant image rows per direction, so the cost is mostly repeated work and cache misses, not arithmetic.

Any speed-up has to leave every result bit-identical. Integer sums can be reordered freely. The DFT accumulations in double cannot. I will interleave the tables as [j][wave] so all four waves accumulate together, but each wave's sum must still run over j in the same order, and that preserves the value. For the histogram I will count into four partial histograms, keyed on x & 3, and merge them. Those are integer counts, so the result is exact. The percentile logic moves into `low_contrast`, which works on a finished histogram.

For the DFT reads I will compute the grids once in window-relative coordinates and record the margin by which they reach outside the window. Before each DFT I will copy the window plus that margin into a small local buffer. The offsets then index that buffer, fit in uint16_t and stay within a few cache lines. A second saving is symmetry. The grid of direction d + n/2 is a quarter turn of direction d's grid, so its rows are d's columns read in reverse. One gather then yields both sets of row sums. Rounding ties at exact half pixels can break this, so I check it point by point per direction and fall back to a separate gather where it fails. For the histograms, windows that start on a block boundary and span a whole number of blocks are sums of block-wide strip histograms. I compute those strips once per block row. Any window that doesn't fit that pattern, or any case where windowsize isn't a multiple of blocksize, histograms directly.

There are edge cases to handle. The new code uses fixed arrays: at most 16 directions (an even count, for the quarter pairing), windows up to 24 pixels and exactly 4 waves. Other parameters are treated like an image too small to analyse, with everything marked low contrast. That also tightens the old limit, since `rows` used to be 64 wide. If the grid margin exceeds `img.pad`, the copy would read outside the padded image, so that case takes the same fallback. I expect the padding to be sized so this never happens with the standard parameters, but it is worth confirming. The strip path also needs the window to end within the last full strip, so windows clipped at the right edge fall back to direct counting.

Nothing outside this file's map code should need to change. `dft_direction` keeps its signature apart from taking the local buffer, and the direction index semantics stay the same.

Tests should pin down that nothing moved. The existing quality-map-feature comparison against NIST covers which blocks are low contrast and which have a direction. It doesn't check the direction value itself. So I want a test that compares our direction map to NIST's minutia angles from the .xyt fixtures, skipping high-curvature blocks. It should require that nearly all of them (90% or more) agree within 2 degrees, modulo 180. The score comparison should keep passing, with confidence printed alongside to make drift visible.